When a grid jumps to a record that isn't among the rows fetched so far, the model does a full reset. Anything that reacts to a reset by showing a value again, such as bound controls or the view's state, gets disturbed by an ordinary jump. The rows should be replaced around the record without a reset.

Right now `showRecord` starts a fresh walk at the record, then wraps `listAround` (which just calls `takeBatchesAround(batchSize())`) in `beginResetModel`/`endResetModel`. Every jump to an unlisted record that a fresh walk can start at therefore emits a model reset, and whoever treats a reset as "reload and show the value again" fires for nothing. I'll add a base-class method that does the same relisting through row signals: remove all current rows, run `takeBatchesAround`, then insert the result. `takeBatchesAround` writes into `rows_`, so I move `rows_` aside, let it fill, and swap the new rows out. That way `beginInsertRows` is called while the model still reports zero rows, and the rows are only stored between begin and end. If the walk throws, the rows are already removed, so `dropRows()` clears the state before rethrowing. An empty result needs no insert.

`listAround` then has one caller, `reload`, which is already inside a reset, so I inline it there and delete it. `shownRecno_` is no longer set in `showRecord`; I still need to check that nothing relies on that. Tests should pin that `showRecord` on an unlisted record emits rowsRemoved and rowsInserted but no modelReset, that it returns the record's row, and that the model is left empty after a failing walk.